A new token-usage source needs to find each role's Claude session transcript, the same `.jsonl` file that the log-activity code already finds for its age check. Today the only way to reach that file is through steps private to the log-activity code: reading HOME, building the project's `.claude/projects/<slug>` folder, and joining the role's session id with ".jsonl". That rule should be reachable from other sources, so that all of them look in the same place and cannot drift apart.

Right now `home_dir()` sits in an anonymous namespace. Inside `build_log_activity` the transcripts folder is written inline as `*home / ".claude" / "projects" / roster::project_slug(project_dir)`. The per-role file is built on the spot from `role_session_id(*signals, role.id)` plus ".jsonl". The tokens source being wired into `default_sources` needs these same paths. Copying that path logic a second time would invite the two copies to disagree later.

I'll move `home_dir()` out of the anonymous namespace and declare it in the header. Next to it I'll add two small public helpers. One builds the transcripts folder from a home path and a project dir. The other returns the session's transcript path, or nullopt when `role_session_id` yields no valid id. `build_log_activity` will call both, so its behaviour stays the same: no HOME means no transcripts, and no session id means no transcript age. I keep the session-id lookup inside the transcript helper rather than having callers pass an id in. That way every caller applies the same validity rule. I'm not folding HOME into the folder helper, because callers and tests should be able to pass their own home without touching the environment.

One ordering detail matters. `session_transcript` is defined above `role_session_id` in the file. The header already declares `role_session_id`, so the call should still compile, but I'll confirm the header is included. Tests should check three things. The folder is `<home>/.claude/projects/<project_slug>`. The transcript is `<session>.jsonl` when the signals file holds a valid id. The result is nullopt when that file is missing or the id is invalid. Existing log-activity age tests should pass unchanged.